Each delivery module now keeps its own copy of the run-log note/problem helpers and of the "(DOS Error N)" wording, and these copies drift apart. The wanted outcome: one shared way to log to the run log and to word DOS errors. The FTP cleanup of files left by an earlier run should also report through that same path.

The log_note and log_problem helpers in this file come from the delivery mechanisms source, which forwards to RunLog::current(). The archive builder and the copy runner each define their own note, problem and dos_error. remove_left_secrets removes any of kFtpScript, kFtpCheckScript and kFtpCheckOutput that FILE_X finds. It builds its own "not removed (DOS Error n)" and "removed …, left by an earlier run that did not end" lines. I want one version of each in common: log_note, log_problem and dos_error in the run log and helpers, plus a remove_left_behind that does the remove and writes the log line. The logging pair can then leave mechanisms.

In this file I include run_log.h and bring the helpers in with using declarations. The loop keeps its FILE_X check and hands each name to remove_left_behind with an empty prefix, so the log text should read as before. One edge case changes: dos_error prints nothing for code 0. A test should check both log lines for a leftover script, for a removal that succeeds and for one that fails.